The colour-grade pass is slow on its vectorised row path. Each block of four pixels runs through a long chain of dependent steps (dividing by 255, luma, the three zone weights, the zone adjustments, the conversion back to bytes), and the next block cannot start until the current one is done. The processor sits idle on latency instead of doing useful work. I want this row function to get the same speed-up the other per-pixel passes are getting, and to share their handling of row widths. Output must stay identical, byte for byte, including the alpha channel and the leftover pixels at the end of a row.

Right now `rowSimd` in the grade code loads one 16-byte block, which is four pixels. It divides each channel by 255, forms luma from the 0.299/0.587/0.114 weights, and builds three zone weights. Shadow is `max(0, 1 - 2l)` scaled by `shadowScale`. Mid is `max(0, 1 - 2|l - 0.5|)`. Highlight is `max(0, 2(l - 0.5))` scaled by `highlightScale`. For each zone with any lane above zero, it blends colour and light into the channels under a per-lane select. Then it converts back to bytes, optionally adds `s.add` when `s.global` is set, and stores with the original alpha. It steps through the row in fours, rounding the width down with `width & ~3`, and hands whatever is left to `rowScalar`. Every step depends on the one before it, so a single block keeps very little of the SIMD pipeline busy. The division alone has long latency.

The fix is the one the hsl pass already uses: a `groups<N>` template that holds N independent four-pixel blocks in arrays and runs each stage for all N blocks before moving to the next. The out-of-order core can then overlap the chains. The hsl pass currently has its own hand-written dispatch of pairs, then singles, then scalar. Instead of copying that here, I'll route both passes through a shared `simd::inGroups<4>` helper. It takes a callback for the grouped body, with the group count as a compile-time value, and a scalar fallback for the tail. The channel-matrix pass gets a `groups<N>` of the same shape, and the selective-colour pass is being restructured the same way. That keeps one place deciding how a row is split into groups and tail. That helper's handling of widths smaller than one group, and of the exact N it chooses, still needs a look when I wire it in.

Other options seem worse. Unrolling by hand with a fixed count would duplicate the body. Keeping the zone loop innermost per block would bring back the serial dependency. So I reorder the loops. Load and divide for all blocks, then luma and weights for all blocks, then the zone loop outermost with blocks inside it, then the byte conversion and stores.

The early exit needs care. Before, a zone was skipped when none of the four lanes of one block had a positive weight. Now the "on" masks of all N blocks are ORed together and the zone is skipped only if none of them is set. The per-lane `simd::select` with each block's own mask still keeps pixels outside the zone untouched, so results don't change. The skip just fires less often when neighbouring blocks straddle zones. The comment that shadows and highlights never both reach a pixel still holds, because a pixel's shadow weight is above zero only when its luma is below 0.5, and its highlight weight only when its luma is above 0.5.

Each pixel's arithmetic has the same operands and the same order as before. The only change is where some constants are built: `kColour` and `kLuma` are now made in place from `kGradeColour` and `kGradeLuma` instead of being hoisted, and the compiler should still hoist them. So the SIMD output should match the previous SIMD output exactly, and it should match `rowScalar` wherever it did before. Alpha still comes from each block's own loaded `px[j]`, and stores go to `d + 16 * j`.

A test should compare `rowSimd` against `rowScalar` across widths from zero through several multiples of four plus every remainder. That covers each group count the helper can pick and the scalar tail. The rows should mix dark, mid and bright pixels so that one block sits in the shadows while its neighbour sits in the highlights. Both the `s.global` setting and non-opaque alpha should be exercised.